The benchmark suite times only the seven reduced properties (v, h, u, s, cp, cv, w) per IF97 region. It does not time dynamic viscosity or thermal conductivity, so their per-state cost is unknown and slowdowns there go unnoticed. I want one benchmark that reports the combined cost of both transport properties per state, varying the state on each iteration like the existing benchmarks.

The existing benchmarks pass a table of states to SevenProperties, which runs the reduced-property routines. Each iteration uses a different state so the evaluators' kept state never answers a whole iteration. CalcViscosity and CalcThermalConductivity take temperature and density directly and do not go through those evaluators. So SevenProperties does not fit, and I write a small loop of my own. I take a State from a static table built by the existing States helper, call both functions on s.T and s.rho, and pass their sum to DoNotOptimize so neither call is dropped. SetItemsProcessed reports one item per iteration, which means one state gets both properties.

The index uses i++ & 1023, so the table must hold 1024 states. I still need to check that States returns that many and what its arguments mean. The transport functions check no range, and T <= 0 gives NaN. The temperatures must therefore stay positive, and a start near 280 K does that. I also widen the file's header comment and register the benchmark next to the others.